Entering the run state happens in two places, the Run menu and the start timer, and each sets up the run-state window and key watch with its own copy of the steps. An FTP watch's failure record is likewise cleared by hand in two places. These copies can drift apart, so one path could leave a stale menu or panel, no key watch, or a half-cleared retry record. Both paths should share one definition, with no change to what the user sees.

Today mnuRun_Click and StartTimer_Timer each apply kRunMenus and kRunPanels to window_, then start timers_.keys if it is not already active. In takeFetchedFtpTimes and ftpFileChanged, an FtpWatch whose copy is current gets failedFetches and looksToSkip set to 0 and failedTime cleared, each time spelled out in full. Nothing is broken yet. The risk is the next edit: adding a panel or another failure field in one place and forgetting the other.

I will add a private showRunning() on RunController, declared in the header beside armClock, and call it from both run paths. I will also add a clearFailures() method on FtpWatch, next to the fields it resets, so any new retry field gets reset where it is declared. I am not folding armClock or the state_ change into showRunning, because the two paths really differ there. The Run menu path stops the clock, starts the load timer and sets State::Rendering. The start timer path arms the clock. One detail changes in mnuRun_Click: the key timer now starts right after the panels, before the clock stops and the load timer starts, not after. I expect this to be harmless, since nothing in that stretch looks at the key timer, but I want to confirm it.

Tests should cover both ways into a run. Each should leave the run menus and panels applied and the key timer active, and a key timer that is already running should not be restarted. For FTP, both a successful fetch and a server time that matches the board's copy should leave failedFetches and looksToSkip at zero and failedTime empty.